The HTML export writes the document as UTF-16 HTML, and then converts the whole result to UTF-8 before saving it. On large documents that is an extra full pass and an extra copy of the output. The writer should be able to give the export its HTML fragment directly as UTF-8 bytes. Those bytes must match the UTF-16 fragment exactly, including line breaks, tab spans, space runs, escaping, attribute values, and dropped placeholders, so that switching forms changes nothing users see. A writer asked for either form should still build the fragment only once.

Today the markup helpers in HTMLMarkup, which are appendText, appendAttributes and finishBody, all work on a std::u16string. finishBody scans UTF-16 units. It turns U+2028 into a line break, wraps tabs in a span, and turns runs of blanks into a space followed by a no-break space. It also tracks whether it is inside a tag and which quote is open, so attribute values keep their spaces and tabs. I want these helpers to write into a std::string. Document text would be appended through appendUtf8, which replaces unpaired surrogates with U+FFFD.

The risk is in finishBody once it reads bytes. Every character it looks for is ASCII except U+2028 and U+00A0, and no byte inside a longer UTF-8 sequence is ASCII, so the tag, quote, tab and blank logic carries over unchanged. U+2028, however, is E2 80 A8. The ellipsis, U+2029 and the euro sign all begin with E2 as well. The pass therefore has to match the whole three-byte sequence, and a test should place those characters right beside a real separator. The same applies to the no-break space, which is two bytes. A U+2028 inside an attribute value must stay as raw bytes.

I prefer producing bytes directly to converting the UTF-16 result at the end, because the conversion is exactly the extra pass the export is trying to avoid. The UTF-16 form can probably be derived from the bytes. I still need to check that the writer caches whichever form it builds first, and that HTMLTextEscaper has a std::string overload that escapes the same way.

The test should put characters of every UTF-8 length into both text and a custom attribute. It should include a tab, a double space, a line separator, < and &, and placeholders while keepsPlaceholders is off. It should check that the bytes equal toUtf8 of the string form, check the exact expected fragments, and confirm that no EF BB BF remains. A writer asked for its bytes first must return the same fragment in both forms. Benchmarks for writing the export data would show whether the direct path pays off.